The formatting code keeps each parsed printf directive (flags, width, precision, length and conversion character) in an internal struct whose name is so generic that it says nothing about what it holds. The comments and helpers around it already speak of "conversions", so readers have to translate between two vocabularies. I'd like the struct, and the variables and parameters that carry it, named after the printf concept they model, so the code reads the way printf is documented. Output must stay exactly the same for every format string.

Right now every parsed directive ends up in a struct called `Spec`, and the helpers take it as `const Spec& spec`. These are `appendPadded`, `appendText`, `printfFormat`, `appendInteger`, `appendFloating` and `appendConversion`. The parser fills one `Spec spec` per directive, reading the flags `-`, `+`, space, `0` and `#`, then the width (which may be `*`), the precision, and a length from `readLength`, which returns `Spec::Length` values such as `Spec::Wide` and `Spec::Byte`. The dispatcher is already named `appendConversion`, and the comment above `readLength` talks about "floating conversions". So the code already thinks in terms of conversions, and only the type name disagrees.

I'll rename the struct to `Conversion` and the instances to `conv`. A longer name like `ConversionSpec` would also work, but it is noisy at every `Conversion::Wide`-style use and adds nothing here. Another option is to keep `Spec` and explain it in a comment, but then every signature still carries the vague name. Renaming the fields is out of scope. `conversion` still holds the conversion character, and `left`, `plus`, `space`, `zero`, `alt`, `width`, `precision` and `length` keep their names, so member accesses only change their prefix.

A few spots need care. The struct keeps a `conversion` member, so `conv.conversion` reads a little redundantly. It is still unambiguous, and renaming that member would make the change wider than it needs to be. `printfFormat` already has a `char conversion` parameter, and it will now also take a `const Conversion& conv`. C++ is case-sensitive and the parameter is lowercase, so nothing is shadowed, but I'll check that no unqualified `Conversion::` lookup inside that function gets confused. In `appendConversion`, the string branch copies the struct into a local named `text` and clears its precision when the conversion isn't `s`. The only change there is the type of that local, and `appendText` still receives the copy, not the original. The enumerators keep their names, so `appendInteger`'s switch and `readLength`'s returns change only their qualifier.

The comment above `printfFormat` talks about "the spec's flags". I'll reword it to "the conversion's flags" so it still matches the code. The line following it about width and precision travelling as int arguments stays as it is. I'll also search the rest of the project for any other reference to `Spec`. The struct probably sits in an anonymous namespace in this file, but if a header, test or friend mentions it, that reference has to follow. Other unrelated types called `Spec` elsewhere must not be touched by a careless global replace.

The logic itself stays the same. The padding arithmetic in `appendPadded`, the precision truncation in `appendText` and the zero-after-sign insertion in `appendFloating` are unchanged. So are the clamping of `*` width and precision to `kMaxField`, the rule that a negative `*` width forces left alignment, and the restoring of `m_next` on `%%`. `printfFormat` still emits the same flag bytes in the same order. The width and precision read into `w` and `p` still come from the same two fields.

Since this is meant to change no output, the existing formatting tests should pass as they are, and no expected string should move. If coverage is thin, a small table test would lock the behaviour in place across the rename. It should cover each length (`hh`, `h`, `l`, `ll`, `L`) with signed and unsigned conversions, `*` width with a negative value, `*` precision with a negative value, `%s` with a precision, a non-`s` conversion given a string argument (which must ignore the precision), and `%e` with the three-digit exponent option and zero padding.